The include lists and long lines in the widget host sources don't follow one consistent layout. Some files put project headers after system headers, and project headers are not in alphabetical order. Bring every file to one layout so future edits produce clean, predictable diffs.

This fuzz target's header comment has a line that runs past the width the other files are being wrapped to. Its project includes are also out of alphabetical order: AccessibleElements comes before DisplayListJSON, and fuzz/FuzzSupport sits between two Platform/WidgetHost headers. Elsewhere the same pass puts project headers first, in alphabetical order, then a blank line, then system headers together, with gtkmm and glibmm included. I am applying that layout here.

Here the only work is to sort the five project includes alphabetically and wrap the comment line. "fuzz/" sorts after "Platform/", which is what case-sensitive ordering gives, so it goes last. The system headers that follow stay where they are. Nothing about what the target checks changes. The comment wording stays the same and only the wrapping moves. The real check is that the fuzz target still builds. Because no header depends on include order here, reordering should not change the result.